Building the per-block option list is slower than it needs to be. Quantisation runs the scalar routine on every CPU, and for intra and inter blocks it runs once for each of up to 16 quantiser steps. The residue option list also fills with entries that can never be picked, because a later step costs more but gives no lower error. I want option building to use the fastest quantisation the CPU supports and to skip options that are dominated. The chosen options, and so the encoded output, must stay exactly as they are now.

Right now `IntraOptions` and `VmkBlockOptions` call `VmkQuantise` directly inside their 16-step loops. The intra loop uses the return value only as a stop signal (it breaks when the value is zero). The inter loop keeps it as `ac`. Other hot paths already go through a per-CPU dsp table, so quantisation should too. The C and SSE2 entries can keep pointing at the scalar routine, and AVX2 gets a vector one. The call sites then become `t.dsp->quantise` and `a->dsp->quantise`. I still need to check that `Target` and `VmkAnalysis` carry a dsp pointer everywhere they are built. The AVX2 version must match the reference bit for bit, both in the 16-bit outputs and in the return value. I should also check that the way `ac` is used later still holds.

The residue walk calls `AddOption` once per coded coefficient. The lambda's return value ends the walk when `err == 0` or once `k > 127`. Each step adds bits, so a step whose error is not strictly below the last kept one is dominated, and it can be dropped. I track that with a `kept` value that starts at INT32_MAX, so the first step is always recorded. `k` must still count every step, not just the kept ones, because the option's index names how many steps are applied.

I compare only against the last kept residue error, not against `motionErr`. That leaves any residue option whose error is worse than plain motion to the normal cost comparison, which is the more careful choice. Pruning against `motionErr` would need more thought about how these options sit next to the motion-only option.

The test should run the SIMD and reference quantisers on many random blocks, both signed and unsigned, using both the intra and inter factor tables and random steps. It should also use flat blocks, where after the transform little more than the DC may survive, because the DC is left out of the nonzero check. It must check that the return values match exactly and that all 64 outputs match. It should skip any CPU that cannot run the routine.